Hosts that drive automation from their own thread and then delete the processor there, which JUCE's Linux wrappers allow, are not handled well by the parameter change queue's shutdown. Shutdown waits on a lock that a message-thread drain holds while it applies changes. Applying changes takes the parameters' own locks, so the two can block each other. After deletion begins, no queued change should be applied or sent to the unit, and shutdown must not hang.

Right now `drain` holds `drainLock` for its whole run, including the loop that calls `apply`. `apply` takes the parameters' own locks. `stop` takes `drainLock` to set `stopped`, and it can run on a host thread while that thread is still inside parameter code. That is two locks taken in opposite orders on two threads, which probably risks a deadlock. The fix is to hold no lock during apply. I'll make `stopped` atomic and have each `drain` count itself in a `drainsRunning` atomic, with a scope guard that decrements it. Off the message thread, `stop` sets `stopped` and then sleeps until the count reaches zero. On the message thread it must not wait, because a drain there is either finished or is the caller itself, and waiting would hang.

Ordering matters. `drain` increments the count before it checks `stopped`. So either `stop` sees the count and waits, or the drain sees `stopped` and returns. The apply loop also checks `stopped` on every iteration, so a drain already in progress ends quickly.

For the test, I'll have a host thread automate a few parameters and then delete the processor, over 20 cycles. After pumping for another 100 ms, at most one request that was already in flight may arrive. ThreadSanitizer should confirm that no callback overlaps the deletion.